There is no way to read a raw video file the way FFmpeg users expect. For example, `-f rawvideo -pix_fmt gray -s 720x576 -r 25 -i in.raw` does not work: `-f`, `-pix_fmt` and `-start_number` always act on the output, `-s` and `-r` are refused as output settings, and `-framerate`, `-video_size` and `-pixel_format` are unknown.

Follow FFmpeg's rule instead. Options given before `-i` describe that input. After `-i`, or with an input given by position, options keep today's output meaning. A bad size, rate or pixel format should be reported against the option that gave it.

Today `parseCommandLine` gives every option one meaning. `-f` fills `options.format`, `-pix_fmt` fills `options.pixelFormat` and `-start_number` fills `options.startNumber`, and all three are output settings. `-s` and `-r` are in `kRefusals` with reasons that fit the output: each display is written at its own size, and the input's frame rate is kept. `-framerate` fails as an unknown option. Nothing on the command line can reach the demuxer. A headerless file has no size, rate or pixel format of its own, so FFmpeg cannot open it. This blocks anyone copying an FFmpeg command line.

I want position to decide meaning, the way FFmpeg does it. I will catch `-i` early in the loop, before the single-dash parsing, unless options have ended. At that point, whatever has been set so far moves to the input. `format` goes to `inputFormat`, `startNumber` goes to `inputStartNumber`, and `pixelFormat` becomes a `pixel_format` demuxer option. I exchange the fields at `-i` rather than scanning ahead, as the report parser does with its last-`-i` index. That way these options still run through `applyOption` and its existing value checks, and later occurrences after `-i` land on the now-empty output fields.

The options that only make sense for an input are `-s`/`-video_size`, `-r`/`-framerate` and `-pixel_format`. I will hold these in a pending list of `DemuxerOption` until the `-i` arrives. A typo such as `-s 720` would otherwise show up as an input FFmpeg cannot open. So before handing the values over, I check each one with libavutil's `av_parse_video_size`, `av_parse_video_rate` and `av_get_pix_fmt`. The error then names the option and the expected form. I also reject sizes and rates that are zero or negative, as the parsers already do.

Edge cases:
- After `-i`, `-s` and `-r` keep their refusals, which still explain why as output settings. The spellings that have no refusal, such as `-framerate`, say to give them before `-i FILE`.
- If input-only options are still pending when the arguments run out, no `-i` ever came. The error then joins the refusal text, when there is one, with the hint about raw input.
- A second `-i` preceded by describing options fails, since every input is read alike.
- A trailing `-i` with nothing after it needs a value.
- Stream specifiers such as `-s:v` still go through `checkSpecifier`.
- With no `-i` at all, a positional input keeps every option's old output meaning. In that case `-start_number` numbers both the input and the output, so `inputStartNumber` copies `startNumber` at the end.

Other places must follow. `Options` needs `inputStartNumber` and a `demuxerOptions` vector. Anything that read `startNumber` for the input probably has to switch to `inputStartNumber`. The code that opens the input still needs a look, so that it passes `inputFormat` and the demuxer options to FFmpeg. The report command line has to let `-f` before an `-i` through. Its `--merge` check should count `inputStartNumber`, `inputFormat` and the demuxer options as reading settings, and its help text should describe `-i`.

Tests should cover these cases:
- A full raw command line keeps the input's format, pixel format, size and rate apart from the output's `-f nut -pix_fmt yuv444p`. The demuxer options come out in order: size, rate, then pixel format.
- The long spellings work.
- `-start_number` before `-i` numbers only the input, and after `-i` only the output.
- A positional input keeps the old behaviour and shares its start number.
- Each refusal message, including the two validation failures for `-s 720` and `-r fast`. The existing expectation for `-framerate` changes to the before-`-i` hint.